The DV frame scanner's per-thread frame buffers are zero-filled when they are set up. The buffers are sized for a full 625-line frame, but most frames only fill the first pages. Zeroing the whole buffer touches and faults in every page of it for no purpose. That happens once for the scanning thread and again for the helper thread whenever a second file is used and there is more than one batch. The buffers should be allocated without initialisation, so that only the pages actually read into are touched. The frames read and the facts produced must stay exactly the same.

Right now `Reader::Whole` is a `std::vector<std::uint8_t>`. In `runBatches` the own reader builds it with `dv::kFrameSize625` elements, and the helper resizes it to that size when `second && batches > 1`. Both paths value-initialise, so every byte gets written to zero. None of that zeroing is needed. `scanFrames` always reads the head, `dv::kSampledFactsSize` bytes, into the start of the buffer before using it. When it goes on to read the rest of the frame, it reads `c->Size - head.size()` bytes just after the head and passes only `c->Size` bytes to `dv::ReadFrameFacts`. If either read comes back short, the function returns early and parses nothing. So no byte is used unless it was just read.

I am switching to `std::unique_ptr<std::uint8_t[]>` made with plain `new std::uint8_t[...]`, which leaves the contents uninitialised. I considered a vector with a default-initialising allocator. It would work, but it is more machinery than a fixed-size scratch buffer needs, and nothing uses the vector's size. `std::make_unique<std::uint8_t[]>(n)` would value-initialise and bring the zeroing back. `make_unique_for_overwrite` would also do the job, but explicit `new[]` in a `unique_ptr` is simple and clear. Each `.data()` becomes `.get()`. The helper's `resize` becomes `reset`, and the helper still starts out empty with `{}` when it is not used. The header needs a comment explaining why the buffer is left uninitialised, so nobody "fixes" it back to zeroing. The header probably also needs `<memory>`, which still needs a look.

One edge case is that nothing limits `c->Size` to `kFrameSize625` in the lines I have here. That was already true with the vector, since it was never resized per frame. A test should confirm that the facts scanned, `WholeReads`, and the early-return index on short reads are unchanged for both the single-thread path and the helper path.